A step of the log-list finder that runs its work on a connection beside the dialog's can hang indefinitely when the peer holds the connection without answering, as a hung proxy or tunnel does. System keepalives do not detect this. Such a step should give up after a bounded wait, run its work on the dialog's connection instead, and have a fresh connection opened beside for later steps.

Today `CFinderConnections::Failed` is the only way a step hands a connection back. When the connection is ready and `db->IsLost(&error)` says it is lost, it resets the connection, marks the slot lost and calls `Reopen`. A connection whose work never returns is never given back, so the step waits on it with no end. I want a second way back for a connection whose work ran past the time bound. The pool can't close that connection, because a thread still uses it. So the caller takes ownership and leaves it to that thread, which closes it when it ends.

I'll fold the shared logic into a private `Release(db, error)`. It finds the ready slot holding `db` and, when an error is given but does not mean lost, keeps the connection and returns nullptr. Otherwise it moves the connection out, marks the slot lost, calls `Reopen` and returns what it took. `Failed` then drops that return value, so it still closes the connection. `Abandon` passes no error and always releases.

Edge cases are no shared state, a `db` that isn't in any slot, and a slot that isn't ready; all three return nullptr. The thread in `CBesideTask` must own its data, not borrow `this`, so the caller side changes too.

Tests should pin down four things. An abandoned connection is returned, not destroyed. Its slot is reopened. A second `Abandon` on the same `db` gives nullptr. `Failed` keeps its old behaviour.